The header comment on ReadsAsExpression is vague. It says "after the same preparation" without saying what that preparation is, and "takes in all of expr" does not make clear that trailing text must not be dropped. Callers need a precise comment, with examples of text that gives false, so they know exactly what counts as a complete expression.

The comment on ReadsAsExpression says the function is true when the DecimalsToFractions reader takes in all of expr "after the same preparation" without an error. It also says there are no messages, no log lines, and ErrorFlag is unchanged. A reader has to go to other code to learn what that preparation is. The phrase "takes in all of" also hides the real point: the reader must reach the very end of the text, so nothing after a valid prefix gets silently dropped. I am changing only the comment and leaving the declaration as it is.

I am naming the preparation in words: commas are read as decimal points and the text is tidied. TidyExpression is declared just above, which fits that, but I still need to check the implementation to confirm this is really the order of steps. Concrete cases make the contract clear. "2x" is dropped after the 2, "x)+1" has an unbalanced close, and "sin x" is not accepted. Each of these should give false, and I need to check that against the implementation too. A test should check exactly those strings, plus one where the comma is treated as a point, and should confirm that ErrorFlag stays the same.